Installing or removing the service from the command line always names the running executable in the unit. It also decides on its own whether to report through message boxes or on standard output. The caller should be able to say which program file the service runs and how the outcome is reported. That lets the service switch work however porvix was started, and keeps the GUI out of this path.

Today runServiceSwitch takes a headless flag. It prints each ServiceMessage to stdout or stderr when headless, and otherwise builds a gui::QtDialogs and shows message boxes. That drags the Qt dialogs header into this file. serviceOn also asks QCoreApplication::applicationFilePath for the program to put in the unit, and the same call shows up in startupCommand, while findManual asks QCoreApplication::applicationDirPath. So the program the unit names is fixed to whatever binary happens to be running, and the switch has two reporting styles wired into it. I'm replacing the flag with a say callback and passing a programFile string through. runServiceSwitch then just resolves the home, builds the service and the string table and forwards say to shell::runServiceCommand. I'm not adding another mode flag, because a callback lets each caller pick dialogs or the console without this function knowing about either.

Other code has to follow. serviceOn gets a programFile parameter, and so do the Program constructor, startupCommand and findManual, which now resolves the manual from the file's directory. Every caller of runServiceSwitch and Program still needs a look so they pass the path and the reporter; the code that used to choose between message boxes and the console probably moves there. A test should check that the unit set up by SystemdService::setupFor names the given programFile, and that failure messages reach say with their failure flag intact.